The rack view and the valve-module view each carry their own copy of the rack chooser: the scroll bar and number field, reading the rack count, bounds-checking the rack number, rewriting the field without an endless notification loop, and turning a typed number into a rack. They also each carry their own module-light mapping and their own "apply changed module states" loop. The copies have already started to drift apart. I want the two views to share one implementation, so that a fix to the chooser or the lights lands in both, and what the user sees stays exactly the same.

In the valve-module view, `Nb_Racks` reads `Config_Inst->Nb_Racks`. `Rack_Montre` bounds-checks `V.rack` against that count and against `TAILLE_TAB_RACKS` before indexing `Tab_Racks`. `Ecrit_Numero` rewrites the edit field only when its text differs. `Feu` maps a module state to a bitmap name. `Defile`, `Tape` and `Rafraichit` each spell out their whole job inline. `WM_CREATE` builds the scroll bar at x 655 and the edit at x 645, reads the parameters into `V.config` and sets the scroll range. The rack view has almost the same code. Its `Feu` has an explicit case 3 for black, and its `Rafraichit` invalidates lights at a different top (250 instead of 50). The moved code otherwise matches step for step.

The need is plain duplication. Two copies of the chooser mean two places to forget a bound or a reentrancy rule. The two `Feu` functions already differ in form, though not in result: case 3 falls to `FEU_NOIR` in both. I'm moving all of this into the shared instruments drawing unit, next to `Invalide` and `Dessine_Bitmap`. The new helpers are `Nb_Racks_Config`, `Rack_Numero`, `Cree_Choix_Rack`, `Ecrit_Numero_Rack`, `Defile_Choix_Rack`, `Tape_Choix_Rack`, `Nom_Feu` and `Applique_Etats_Modules`. Each view keeps its own `VueModules`/`VueRack` state and passes in its handles, so there is no shared global state between views.

I'm choosing free functions that take the handles and a `int&` rack. The alternative would be a small chooser struct each view embeds, but both views already keep `barre`, `edition` and `rack` inside their own `V`, so a struct would mean reshaping that state for no gain. Passing `V.rack` by reference also matters for ordering. Rewriting the field fires an edit notification that re-enters `Tape`. The old code assigned `V.rack` before calling `Ecrit_Numero`, and `Defile_Choix_Rack` must do the same: write `rack` first, then the field. Then the reentrant `Tape` sees the rack already chosen and stops. `Defile_Choix_Rack` also returns the rack. The rack view uses that value, and this view can ignore it and rely on `V.rack`.

The positions must not move. `Cree_Choix_Rack` puts the bar at `gauche + 10` and the field at `gauche`, so passing 645 reproduces 655/645 here, with the same 23/115 and 160/20 geometry. The edit still notifies `VMV_EDIT_RACK`. `V.rack = 1` and the initial number write stay in the view. `Peint` switches to `Nom_Feu`, which keeps red for 1, green for 2, orange for 4 and black otherwise, so the "invalid" state 3 still draws black. `Rafraichit` passes a top of 50 so the invalidated light rectangles stay at 50 to 80. `Tape` uses `Nb_Racks_Config` in its `Rack_Affichable` check.

For edge cases: `Rack_Numero` keeps the three bounds exactly (negative, above the configured count, at or past the table size), and rack 0 still maps to the all-zero entry. In this view, `Rafraichit` hands a possibly null record to the shared loop. That is only harmless if `Nb_Modules` returns 0 for null, which I should confirm. Inside the shared loop, the call to `Invalide` is qualified with `instruments::` because an unqualified call taking a window handle can also find the shared views' own `Invalide`. The shared `Bord_Grave` likewise forwards to the global one. The header needs the records include for `RackRecord` and `InstallConfig`.

Tests should pin down the following. `Nom_Feu` returns the right name for 1, 2 and 4, and black for 0, 3 and anything else. `Rack_Numero` returns null just past each bound and a record at each bound. `Ecrit_Numero_Rack` doesn't rewrite identical text. `Defile_Choix_Rack` has updated `rack` by the time the field changes. A bad typed number gets corrected once and doesn't loop.